When a project opens with the default window width, or a tree file that has no stored width, the main window is too narrow for the font in use. Some tool bar buttons are pushed behind the ">>" overflow. On first opening, the window should be wide enough to show every tool bar button. The project's stored width should stay as it was unless the user resizes the window himself. Otherwise, just opening a project and closing it would rewrite its settings.

ApplyWindowSettings currently sets the geometry straight from TWindowData: Left, Top, Width and Height go through place_.Apply. CollectWindowSettings writes the width of place_.Collect(geometry()) back into Width. A fresh project carries TWindowData().Width, and a tree file without a width probably ends up with 615. Either value can be narrower than ToolBar1 needs once the font is larger, and buttons then fall behind the overflow. My plan is to treat only those two values as a "first width". When one of them is found, I look up ToolBar1 by object name and take its sizeHint width plus the style's PM_ToolBarHandleExtent. If that is larger, I widen the window to it. If the bar can't be found, needed is 0 and nothing changes. I keep the widening limited to first widths so that a width the user chose himself is never overridden.

To keep the stored value untouched, I remember the pair {stored, shown} in a new firstWidth_ member in the header. I reset it on every apply. On collect, if the width is still exactly the shown one, I write back the stored one. Any other width means the user resized, so it is stored as given. There is one edge case: place_.Apply may clamp the width to the screen, so the collected width may not equal shown, and the clamped width would then be stored. That needs a look. The splitter sizes still come from w.Width, not from the widened width. A test should check both the widened geometry and that Width round-trips unchanged without a resize.